When the app starts its UI toolkit as root, it still trusts several values inherited from the desktop user's environment. The display cookie file is opened as root wherever XAUTHORITY or the user's home points, even if it is a FIFO or a link. D-Bus and accessibility bus addresses are passed through as given, including transports that make libdbus start a program or reach the network. The root process should open or start nothing that the user's environment names. It should still reach the display and the user's own session bus, and leave accessibility off when no plain local socket is given.

Today `PrepareForRoot` removes the variables in `kRemoved` and rebases HOME and the XDG folders on root's home. Where XAUTHORITY is missing and the start HOME is an absolute path other than root's, it points XAUTHORITY at that home's `.Xauthority`. DBUS_SESSION_BUS_ADDRESS, DBUS_SYSTEM_BUS_ADDRESS, the DBUS_STARTER_ pair and AT_SPI_BUS_ADDRESS are probably passed through untouched, because none of them is in `kRemoved`. So Xlib, libdbus and the accessibility bridge, all running as root, act on paths and addresses the desktop user chose. A FIFO as the cookie stalls Xlib, a link sends it to another file, and a "unixexec:" bus address makes libdbus start a program as root.

The system bus and the starter variables just join `kRemoved`. Root's system bus is the system's own, and nothing here needs the starter values. The other three need more than removal, or the user's display and session stop working.

For the cookie, I first work out the path as before: XAUTHORITY if it is set, otherwise the start home's `.Xauthority`. Then `CDisplayCookie::CopyForRoot` gets that path and the desktop user's uid, and Xlib is pointed at the copy it returns. If there is no path or the copy fails, XAUTHORITY is dropped. Its old value goes into `original` and its name into `removed`, the same bookkeeping the other removals use, which probably lets launches as the desktop user get the old value back. The existing tests change with this. Where XAUTHORITY is set, the test expects a path starting with the sandbox's `run/zel/xauthority-`. Where it is not set, or the user's home has no cookie, the test expects XAUTHORITY to be unset rather than pointed at `home/.Xauthority`.

For the session bus, the launcher's `DesktopUserEnvironment` already builds "unix:path=<runtime>/bus" from the user's runtime folder. I move that into `DesktopUserRuntimeFolder` and `DesktopUserSessionBus` so both places share it. The bus helper also gets a check that the socket's owner is the user's uid, not only that it is a socket. The inherited address is never trusted. It is replaced by the derived one, or dropped and recorded the same way as XAUTHORITY.

AT_SPI_BUS_ADDRESS is harder. Deriving it would mean asking the display's root window or the session bus, and any program of the desktop user can answer those. So I keep only an address with a narrow grammar, checked in a new `IsLocalSocketAddress`. It must start with "unix:path=" or "unix:abstract=", the socket part must be non-empty with no ';' or '=', and the only extra key allowed is a "guid=" of exactly 32 hex digits. An address with neither prefix means no prefix matched, so the rest is empty and the address is refused. When no address is left, NO_AT_BRIDGE=1 keeps the bridge from looking for one. I considered stripping only "unixexec:", but a list of allowed forms holds up better than a list of banned ones, since tcp and multi-address lists also need refusing.

Separately, the toolkit init calls `CModuleGuard::PinToolkitSettings` after a successful `gtk_init_check`. I still need to look at what it pins. The probe program sends platform log lines to stderr so tests can read them. The new tests should cover several things. A "unixexec:" session or accessibility address must not survive. A real user-owned socket in the runtime folder must become the session bus. A bus socket owned by someone else must be ignored. A guid-suffixed path address must be kept. DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR must stay as they were.